When a het-site file lists a contig's sites out of position order (a hand-made file, or one contig split across several runs), the allelic fraction model keeps them in input order. Downstream steps then see that contig's sites unsorted. Sites should come out grouped by contig name and ordered by position within each contig, whatever the order they were given in.

Today `groupSitesByContig` drops sites with no reads, counting them in `sitesWithoutReads`, and then stable-sorts the remaining sites by contig name only. Stability keeps each contig's sites in the order they arrived. That is fine for collected files, which already list positions in order, but a hand-made het file can list one contig's positions in any order, and then they stay scrambled. Whatever `prepareSites` builds from them (site intervals and per-site fractions) inherits that order. The fix is to have the comparator fall back to `position` when contig names are equal. I keep `std::stable_sort` rather than sorting per contig afterwards, since one comparator handles split runs too, and it leaves equal sites in input order. I also update the comment above the sort to say what the ordering now is.

The test should feed sites out of order: chr2 at 500, then 100, later 200, plus a chr10 site and a chr1 site with zero counts. It should check that `sites` comes out as chr10 first, then chr2 in the order 100, 200, 500, and that chr1 still appears in `sortedContigs`. Names sort lexicographically, so chr10 comes before chr2. It should also check that `sitesWithoutReads` is 1, and that after `prepareSites` the interval at index 1 is named "chr2_100" with end 101. A check that mirrored counts (3/7 against 7/3) give equal fractions, and that 10/10 gives about 0.5, ties each fraction to its site.